The window-position query in the toolkit takes a bare integer to pick what it reports: text columns and lines, view and frame sizes, the window's left and top, screen size, title and border sizes. Callers, including our own tests, write numbers like 8, 13 or 20, and nobody can tell from the call which measurement is meant or spot a wrong one. I want every meaningful selector to have a readable name that callers use instead. The numbers and results stay as they are, and selectors that mean nothing keep returning 0.

Today t_WindowPos(window, selector) is driven purely by integers. The tests show what each number means. 0 to 3 are the text's first and last column and line. 4 and 5 are the area's columns and lines, 80 and 25 here. 6 and 7 are the text width and height. 8 and 9 are the view size, 640 by 400. 10 and 11 are the frame width and the frame height below the title, 660 and 424. 12 is the full frame height including the title. 13 is the left edge. 14 is the top measured from the screen's top. 15 and 16 are the screen width and height. 17 is the title height. 18 and 19 are the border width and height, 10 and 12. 20 is the y coordinate. Anything else, such as 21 or -1, gives 0. The only key to this mapping is the test file itself, plus a stray comment reading "Selectors 13 and 14", so reading a call means decoding it.

The fix is a set of named selector constants declared next to t_WindowPos. Every caller then says which measurement it wants. Other parts of the project are getting the same treatment: the event kind 4 gains a file-open name, and the listing modes 1 and 2 gain short and long names. This fits that pattern. I'm not changing any values. Each name has to equal the number it replaces exactly, because other callers probably still pass raw integers and the behaviour must not move under them.

I could have kept the numbers and added comments beside each entry in the expected table. That is what the code half-does now, and it drifts: the comment and the number can disagree without anything failing. A named constant is checked by the compiler and serves as the documentation. I also need the names to go straight into int contexts without casts: the {selector, value} pairs in the expected table, the int selectors[] array in the WindowSize test, and plain int arguments. So they should be plain integer constants or an unscoped enum, not a scoped enum that would force int(...) everywhere. The event test does need an explicit int() inside std::make_tuple, but that is a different case.

The deliberately unknown selectors stay as raw numbers in the tests, 21 and -1. They have no name because they mean nothing, and the test should still prove they yield 0. I'll add a short note saying so. The lookup of windows that do not exist should keep logging "t_WindowPos: Window does not exist." once per call, whatever selector is passed. Using the view-width name there changes nothing. The comment about "Selectors 13 and 14" becomes a plain description of left and top, since the names now carry that meaning.

Beyond the tests, the header that declares t_WindowPos needs the new names. Any other call sites using raw selectors should probably move to the names as well; that still needs a look across the project. If the toolkit has user-facing documentation for the selectors, it should list the names too.

The tests should pin the mapping itself. Every named selector must return the same value the old number did: the fixed 80, 25, 640, 400, 660, 424, 10 and 12, the title-derived frame height and top, and the host frame's left and top compared through hostFrame. The screen width must still be positive. The WindowSize round-trip over view, frame, x, top and y must keep its values across repeated calls that keep every argument. Unknown selectors must still give 0. A wrong constant then fails loudly instead of quietly reporting another measurement.